Stripping metadata from a JPEG always builds a fresh copy of the whole file, several megabytes per photo, even when the caller only wants to write the stripped file out. The image-size builder is being reworked so each thread reuses its file buffer and decoded picture and avoids big per-photo allocations, which make threads wait on each other in the kernel. The full-size lossless output should follow suit: callers need the stripped file's content without a full copy. The existing string-returning stripping must keep working and keep rejecting malformed JPEGs as before.

Today `StripJpegMetadata` reserves a string of the input's size and appends to it: first the two start-of-image bytes, then each segment that `IsDroppedSegment` does not reject (rebuilt as 0xFF, the marker, and `length` bytes from the length field on), and finally, at the start-of-scan marker, 0xFF, the marker and everything after it. Nearly all of a photo is entropy-coded data after the scan marker, so almost the whole input gets copied just to remove a few header segments.

I will split the walk into a function that returns views into the input and a thin wrapper that concatenates them. The walk keeps a `keptStart` offset for the current run of kept bytes. When a dropped segment appears, the run up to that segment's start is pushed, if it is non-empty, and the run restarts right after the segment. At the scan marker, the tail from `keptStart` is pushed. This merges adjacent kept segments into one piece, so a typical file yields only a few views, and empty pieces never appear. I prefer this over a callback or writer interface: a list of views is easy to hand to a file write, and `StripJpegMetadata` becomes a trivial concatenation with the same error paths and the same `Malformed` messages. One subtlety is that pieces are sliced from the original bytes, starting from where the segment's leading 0xFF begins. Any fill bytes before a kept marker therefore now pass through verbatim instead of collapsing to a single 0xFF. I consider that acceptable, but a test should pin it.

The header gains `<vector>` and the new declaration. The views borrow from the input, so callers must keep that buffer alive while using them. The image-size code, which now reads into a reused thread buffer, probably needs a look on this point. Tests should check that the concatenated pieces equal the stripped string, that neighbouring kept segments come back as one piece, that a file with nothing to drop yields a single piece covering the whole input, and that malformed inputs still fail with kDataLoss.